The run history learns when each step of the run finishes, and when a run is stopped by hand, by wrapping the single tick handler of every step timer and the single click handler of the start/stop button. That only works if the history is installed after the run sequence. Any later plain assignment silently drops whichever handler was there first. I want the history, and anything else that follows a run, to hear reliably of each finished step and of a hand stop that ends a run, whatever order things are installed in.

Today every timer, button and window holds one handler, set by plain assignment. The run sequence sets the nineteen step timers' ticks and the start/stop button's click. RunHistoryRecorder::install then moves each of those handlers into a wrapper that calls the original first. For a step, the wrapper calls stepDone when the timer has stopped. For the button, it calls runEnded when RUN_UNDER_WAY was true before the click and false after. The runtime clock is chained the same way, and the window's close is chained with the original called last. This breaks quietly. If the recorder is installed first, it wraps nothing. If someone assigns a handler later, the recorder's wrapper is gone.

The root cause is that a handler slot takes one callee. A second cause is that the recorder has to work out the run's meaning from outside, from timer state and a flag read before and after a click. I am turning onTick, onClick, onDoubleClick and onClose into signals that take any number of connections. I am also having the run sequence announce the two facts itself through a small set of run events on the main window: a step is done, and a hand stop has ended a run. The recorder then just connects to those events, to the runtime clock's tick and to the window's close. Every other installer of handlers, such as the override timer, the completion checks, the folder sizer and the power autotimer and manual run windows, moves from assignment to connect.

I could have had the recorder connect to each step timer's tick on its own. That still depends on connection order, because the recorder must run after the step's work. It would also copy the rule that a stopped timer means the step is done into every listener. I keep that rule in one place. A small helper in the run sequence connects each step's work and then, if the timer is no longer enabled, notifies stepDone for that step. A step that waits keeps its timer running and ticks again, so it is told done only on the tick that hands on. A step the chain skips over never ticks and is never reported.

For the hand stop, I read RUN_UNDER_WAY once before anything changes and use that value both to store the stopped outcome and to decide whether to notify. The notification goes out last, after the chain switch is off and every step timer is stopped. A listener then sees the chain at rest with the outcome already stored. A click while the chain is idle must announce nothing. The helper captures the timer by reference, which relies on the step timers living as long as the main window; that is probably so, but worth confirming.

The recorder's close handling no longer chains the window's own close. Its comment says the window tears down in an after phase, so the recorder still sees the run as it stood. That ordering lives in the signal and form code and needs a check there.

A test should run a daemon-only run through to the end and record the steps reported done. It should check that they come in order with step 9 absent, that each timer is already disabled when its step is reported, and that logStartBlock is reported after its start block text is filled in. Then it should click while idle and expect no stop, start again, let three steps finish, and stop by hand. That should give exactly one stop, seen with the run no longer under way and every step timer stopped, and three more done steps.